A silent serial line under repair keeps waking up on a timer: about 2 s after its last bytes it starts asking whether its port is still listed, and then asks again on every empty read. While the port listing's folders are watched, this polling is wasted work for many idle lines, and an unplug is only noticed on the next timed look. A silent line should sleep until bytes, a command, the stop or an actual change of the listing, and should see an unplug promptly. Tests also need a way to use a shorter check interval than 2 s.

Today `SerialReadAnsi` puts a silent line to sleep with `port->WaitReadable(sleepMs)`. `SilentWaitMs` makes that sleep last until `FLastReceiveTime + CPortCheckMs + 1`, and never shorter than a plain read. Once that point has passed, every empty read reaches `EspEmptyRead`. There the check `GetTickMs() - FLastReceiveTime > CPortCheckMs` holds, so it calls `IsSerialPortListed(PortPath())`. The listing is already shared and watched with inotify, so the scan itself is cheap. But every silent line still wakes regularly just to ask a question whose answer only changes when the folders change. The interval is also a plain `constexpr`, so a test has to wait the full 2 s.

The listing side can tell a waiting line when the folders change: `SerialListingWake()` hands out, per scan, a `Generation` and two descriptors that become readable on a change. `IsSerialPortListed` can report which generation answered. So the line can sleep on those descriptors as well as its port. That needs `WaitReadable` to take extra descriptors and report them as `Signalled`, with a negative time-out meaning no limit. A `Signalled` wake becomes a look due at once: I set `FLookNow` and turn the status into `Timeout`, so the existing empty-read path does the look. `EspEmptyRead` then looks when `FLookNow.exchange(false)` is set or the timer is due. It stores the generation that found the port, or 0 if the port is missing, in `FListedGeneration` and sets `FLooked`.

There are several edge cases. A change can land between the last look and the next sleep. So before sleeping I compare the newest `Generation` with `FListedGeneration`, and if they differ I look straight away instead of sleeping. An unplug before the first sleep must not be missed either. So `StartThread` records the generation it sees the port in, clears `FLooked` and `FLookNow`, and that first sleep then compares against a real generation. Sleeps until the first look keep the `sleepMs` limit, and only sleeps after it go without a time-out. That way the first look still happens 2 s after the last bytes, which probably matters for the "timeout check port" logging and whatever else that path drives. If there is no listing wake (folders not watchable or no scan yet), or the port was not found, the line falls back to the old timed `WaitReadable(sleepMs)`. `Woken` and `Cancelled` keep their meaning, and the port's own reasons come before `Signalled`.

For the interval, a runtime setter would leave a test hook in the shipped library. Instead I replace `CPortCheckMs` with a function `SerialPortCheckMs()`, declared in the header and defined weak here to return 2000. A test executable can then supply its own definition, while a deliverable only ever has this one. `SilentWaitMs` and `EspEmptyRead` both use it.

Outside this file, `TSerialPort::WaitReadable` needs the `also` span, a cap on how many descriptors it accepts, and the new status with its name in `SerialStatusToStr`. The listing code needs the generation counter and the wake descriptors, and the header needs the three new atomics.

Tests should pin down the port behaviour: a sleep without limit ends as `Signalled` when a caller descriptor becomes readable from another thread. It ends again at once while that descriptor is untaken, yields to `Wake` and to bytes, and still ends on hang-up. At device level, a shortened `SerialPortCheckMs` should show that an idle line stops polling once watched, and that removing the port wakes it and ends the thread promptly.